Loading the company and owner data for a year silently gives up when a table file cannot be opened, positioned or read: the caller gets blank fields and no error. Callers, such as a save that copies settings into the company record, need to learn of that failure and stop instead of going on with empty data.

Today Firma::wczytaj returns void. It opens FIRMA for the year, and if the open fails or goTop fails it skips the copy and leaves the fields cleared. It then walks WSPOLNIK the same way. A missing table and a table that could not be read look the same, so an I/O or open error turns into a company with no name and no owners. I am making wczytaj return a Status. openYearTable's result carries a failure, and I propagate that, along with any goTop error. The owners walk moves into its own readOwners so its status can be returned too. When the company read succeeds, I still compute the PIT5 and powrotNaSkale defaults before returning the owners' status.

A table that is simply absent should stay acceptable and must not become an error. The tests that read a company now need to assert isOk, including the server-table test that reads 2026 and then 2025. The failure path should be pinned down with the read and open fault injection, and each caller of wczytaj still needs a look so it acts on the returned status.